With nothing playing, the audio feeder thread still wakes up on a timer to look over the streams. An idle program should not wake at all. The feeder should sleep until a song is started, seeked or looped, and a song that starts must still be fed without any gap.

Today FeedLoop treats a negative return from FeedStreams, meaning nothing needs feeding, as a plain kLongest sleep. So an idle engine still wakes at least once a second. Each of those wake-ups costs more than the work it does. The header comment for WakeFeeder also understates its role. It has to be more than a hint after a seek. Whatever makes a stream play, or gives a playing stream more to decode, must call it, because the feeder will now wait on the condition variable with no timeout. I still need to check that the play, seek and loop paths all do call it.

I keep the bounded wait_for while something plays, because a pitch change is never announced and has to be caught. Only the idle case becomes an unbounded wait, on mFeedStop or mFeedRequested. To make this testable I add an atomic count of feed passes, exposed through FeedPasses. The test should check three things. There is exactly one pass at startup. The count stays flat across a sleep longer than kLongest. It rises once PlayMusic runs, and then the song plays for a few seconds with no underruns.